The Grep window's replace path overloads the grep run's `show_lines` switch to mean "replace all", so callers and tests must set an unrelated display flag to ask for Replace All. The wanted outcome is that Replace All versus replace-first is stated plainly at the call.

Today TextView::GrepReplace takes a GrepEngine::Options_t by value and sets request.all from options.show_lines. The header comment admits the switch is reused as the run's Replace All flag. That leaks an engine option with a different meaning into the view. It also makes TextView include the grep engine header just to get that type. I plan to take a const GrepOptions& for pattern, replacement, case and whole-word settings, plus a separate replace_all bool. This is clearer than adding a new field to the options struct, because replace-all is a per-call choice. It also lets TextView implement a framework-level GrepHitView interface without depending on search code.

Every caller has to change: this undo test, the Replace All timing program, the UTF-8 whole-word test, and TextFind's Replacing helper, which loses its `all` argument. Tests should still pin down the same things. Replace All of a case-blind pattern is undoable back to the original bytes, the file is saved with its own line ends, and a single replace changes only the first hit from the top regardless of where the caret is.